The rounding helpers, truncToInt, floorToInt and roundHalfEven, and the code that feeds them, compute in long double and assume it is the x87 80-bit type with a 64-bit significand. Where long double is narrower or wider, the arithmetic before the conversion rounds differently, so random draws, projections, fades and line step counts can come out different. Builds should produce the same integers everywhere, including builds that use the project's software extended-precision type. These helpers should work in that type, keep the same rounding rules and range checks, and stay as cheap as they are on x87.

Today every helper here takes a long double. nearestWhole either adds and subtracts 0x1.8p63L under MAROVEL_X87_WHOLE or falls back to __builtin_rintl. Then truncToInt and floorToInt correct the result by one where the rule asks for it, and roundHalfEven range-checks it. The shift trick depends on the significand having exactly 64 bits: only then does the sum land in [2^63, 2^64) with no fraction bits left, so the addition itself rounds v to nearest-even. If long double has another width, the trick is wrong. The rintl fallback is correct for that type, but that type is not the 80-bit format the rest of the numbers are meant to follow. So the integers we produce probably depend on the platform.

The project already has a software extended type in core/extended.hpp. I want these signatures to take that type, Extended, so callers can't quietly fall back to the platform's long double. I could instead keep long double here and convert at each call site, but then the products and differences callers pass in, like fractionOfStreams(random) * n or the near-plane cut, would already be rounded in the wrong format. The type has to change end to end. That means fractionOfStreams, randomFraction, randomBelow, cutAtNearPlane, the fade and morph code, rotateProjectMesh and lineStepCountReference all move to Extended. Their std::sin, std::cos and std::sqrt calls become the core::extmath ones.

For nearestWhole under MAROVEL_SOFT_EXTENDED, I'll reuse the shift trick rather than call rintl. The software type rounds to nearest-even with a 64-bit significand, the same way x87 does, so adding kShift and taking it off again gives the same answer. __builtin_rintl wouldn't accept a class type anyway. For this to hold, kShift must be constexpr-constructible from the literal, and the compiler must not fold (v + kShift) - kShift; with a class type it probably can't. The header comment gets a sentence saying the helpers also work in the software type, which rounds the same way.

Some things still need a look. storeWhole's x87 branch binds whole to the "t" constraint. That only works if Extended is plain long double when MAROVEL_X87_WHOLE is set, and I should confirm the header guarantees that. The non-x87 branch of storeWhole must convert a soft Extended to int32 exactly. The range checks compare against long double literals such as 2147483648.0L and -2147483649.0L, so Extended needs comparisons with, and exact conversion from, those values. They are exact even in a 53-bit double, but other literals callers use, like 4.4L, are not, and how Extended gets those constants needs checking. floorToIntReference and roundHalfEvenReference are declared to take Extended, and they are written with floor and fmod, so their definitions need Extended versions of those functions.

The edge cases don't change. NaN still fails every guard and gives kIntegerIndefinite. truncToInt still accepts values strictly between -2147483649 and 2147483648. floorToInt accepts [-2147483648, 2147483648). roundHalfEven pre-filters at ±4294967296, so the shift stays well inside the |v| < 2^62 precondition, and it then checks the rounded value against the int32 bounds. Subtracting 1.0 from a whole number below 2^62 is exact in either type.

Tests should hold the inline helpers to the reference forms in every configuration. They need to cover ties (0.5, 1.5, 2.5 and their negatives), values just inside and outside each bound (2147483647.5, -2147483648.5, 2147483648), values a unit in the last place from a whole number, and NaN. Ideally the same inputs would run through both the soft build and the x87 build with identical results. Random-stream outputs and lineStepCountReference for fixed inputs are also worth pinning, since those are where a one-off difference would show up downstream.